Drawing the map picture currently walks every feature of the map, and label placement does the same, even when only a small part of the map lies under the picture. On large maps this wastes time for each redraw. Drawing and labelling should look only at the features that can actually show in the picture, and the output must stay identical.

Today the rebuild walks the whole draw order from sortedOrder, and placeMapLabels loops over every feature in the span. Both reject features with mayBeLabelled, isDrawn or box tests, but only after visiting each one, so the cost grows with map size, not with view size. The picture cache will gain a spatial index and a draw-order rank per feature. The cache can then hand placeMapLabels a list of feature indices under the picture, sorted by that rank. Labels need the same restriction, so placeMapLabels takes an optional pointer to a vector of uint32_t indices. When it is null, every feature is considered, so current callers keep working. That is why I give it a nullptr default instead of adding a second overload. The header also needs <cstdint>.

Inside, I put the per-feature work into one lambda that is driven either by the index list or by the whole span. This keeps both paths the same. The list has to be ascending, and I note that in a comment. I am not fully sure order matters once the candidates are stable-sorted by priority. But if the list is ascending, then among labels of equal priority the winners probably stay the same as on the full path. A test should check that placements with and without the list match for a view that covers only part of the map. It should also check that passing no list gives exactly the current result.